Finding which 8-byte words of a loop's parameter record changed between two batches runs on every batch, and on x86-64 it is limited to SSE2, two words per step. Many of the processors it runs on have AVX2. That path should be used when the processor has it, while the same binary still runs on machines without it. The result must match, bit for bit, what the current code returns, including for padding bytes. The non-vector result must also stay reachable from the tests, so both paths can be checked against the same cases.

Today differingParamWords treats both ImportLoopParams records as raw bytes. Under SSE2 it compares two words at a time as 32-bit halves, because SSE2 has no 64-bit equality. It gathers the equal-half bits into two 64-bit masks, squeezes them to one bit per word with wordsWithUnequalHalves, and masks off everything at or past the word the loop stopped at. A memcmp loop then handles the words left over. The halves trick and the squeeze cost work that AVX2 does not need, since _mm256_cmpeq_epi64 compares four whole words. With _mm256_movemask_pd, that gives a 4-bit mask per step that I can XOR with 0xF and shift by the word index.

I can't build the whole file, or the project, with -mavx2, because the binary has to run on processors without it. So the AVX2 routine gets __attribute__((target("avx2"))), and I pick between the two at run time. The choice sits in a namespace-scope bool, set once by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). Checking the CPU on every call would waste the saving. A constant-initialised function pointer would work too, but a bool branch is simpler and easy to predict. Before dynamic initialisation runs, the bool is zero, so any early caller falls back to the portable path, and that path is still correct. I guard all of this with __x86_64__ and __GNUC__, since the intrinsics header and the builtins are specific to that compiler family. I also ask GCC to unroll the four-word loop, because kLoopParamWords is a compile-time constant.

The memcmp tail is now needed by both paths, so I pull it into a helper that starts from a given word and returns its own mask. Each path then ORs its vector result with that helper's result. Edge cases: if kLoopParamWords is not a multiple of four, the AVX2 loop stops at the last full group and the helper covers the rest. The unaligned loads never read past either record, because the loop condition is word + 4 <= kLoopParamWords. Both paths compare bytes, not values, so a padding difference still marks a word as differing. The caller already sorts that out through changedParamValues and kIntegerParamWords.

The SSE2 body moves into a function in the paramwords namespace, and the header gets a declaration for it. That function is what differingParamWords falls back to, and it is how tests reach the portable path on a machine where AVX2 would otherwise always be chosen. Its behaviour stays the same; only the tail now goes through the helper.

The tests should assert that the portable function agrees with the expected mask for every case in the moved-word test. They should also assert that it equals differingParamWords in the padding test. On AVX2 hardware that compares the two paths directly, and elsewhere it still pins down the portable result. The existing expectations on differingParamWords itself stay as they are, so whichever path the processor picks is held to the same answers.